The daily ledger cannot show how money was received. A charge collection or a first charge at check-in can now be paid by cash, transfer and other methods. The ledger detail, the daily summary and the totals under the lists still give only one received amount. Finance needs each day's takings split by payment method, so cash can be reconciled with the drawer and transfers with the bank. Lines with no recorded method should show as unrecorded (未记录), not be dropped.

The ledger header declares a rebuild into a per-connection work table, a detail statement filtered by room and client text, and a summary grouped by management office and day. Nothing in it knows about payment methods. The rebuild steps for check-ins and collected charges now carry `pay_method` into the lines. So the summary needs one column per method plus one for lines without a method, and the screens need a total per method under the detail. I'm declaring `methodColumn(PaymentMethod)` and an inline `kUnrecordedColumn` ("pay_none") so the view can build its summary columns by iterating `paymentMethods()` instead of hard-coding names. I'm also declaring `LedgerMethodTotals`, which uses the same room and client filters as `OpenLedgerDetail`, so the label matches the filtered list.

Only collected charges and first charges have a method. Refunds, other income and expenses, deposits and supplementary charges, and any line stored with no method, go to 未记录. A test should check that the method totals add up to the lines' received total, including negative expense lines. It should also check that the summary's method columns add up to `ssje` per office and day. The header needs the PaymentMethods include, and the implementation of the summary SQL still needs a look.